Two gaps in the snooping stack tests need closing. First, the test that refuses Add and Delete while a Set is being re-read clicks Set once per window and then presses both Add and Remove. Only the first press is sure to land during a fresh re-read, and the check that the Set was written alone runs once, after both presses. Each button should get its own Set and its own check. Second, the IGMP and MLD data-driven learning group windows and the MLD router ports window need coverage showing that Set with no row selected sends nothing.

In `AddAndDeleteDuringTheReReadOfASetAreRefused`, each window selects `w.row`, marks the log, clicks `window.set`, and asserts `DataComplete` once, before the loop over `window.add` and `window.remove`. Inside the loop it only types a new row for Add, clicks the button, and expects the "Get data not complete" dialog. The wait for reads and the check that `CountUnder(log, "SET", w.table)` is 1 run once after the loop. So the Remove press follows a Set that the Add press already went through. It is not clearly pressed during its own re-read, and a stray write from either press is only caught in aggregate.

My fix is to move the selection, `log.Mark()`, the Set click and the `DataComplete` assertion inside the per-button loop. `WaitForReads` and the count assertion move there too. Each button then faces its own Set, and the log mark scopes the "the Set's alone" count to that press. A stray write from Add or Remove is then tied to that press's `SCOPED_TRACE`. I prefer this to a second test per button because the window table and tracing stay shared. The window is still closed once per window, after the loop. Re-selecting the row each time matters, because the earlier press or its re-read may have changed the selection.

For the new test, I want the data-driven learning group forms and the MLD router ports form pinned down like the static and mirror groups already are. With no row selected, `btnSet` must send nothing. I'll reuse `ExpectNothingSent` with a single "opened" press that does no setup. Both `TIGMPSnoopingDataDrivenLearingGroupForm` and `TMLDSnoopingDataDrivenLearingGroupForm` are treated through the shared `TDataDrivenLearningGroupForm` base, and `TMLD_SnoopingRouterPortsForm` through `TSnoopingRouterPortsForm`. Each form is closed afterwards.

Whether those forms already behave this way still needs a look. If Set on any of them writes something without a row, the form needs a guard, not a weaker test. The test should assert that nothing is sent, and whatever else `ExpectNothingSent` checks, for every form.